The tests for the per-user folder lookup are loose in two places. When HOME is unset, they only check that the profile path is absolute and ends in the expected suffix. They never check that it is the account's real home folder. The check that asking for folders creates nothing only covers the all-variables-unset case. The table of XDG cases uses a made-up home path, so it can never detect a stray folder being created. I want these tests to pin the exact fallback folder and to prove that no case creates anything. They should also be compact.

The test file has a fixture, AppFolders, that saves HOME and the three XDG variables in SetUp and restores them in TearDown. Three tests use it. The first is a table of four named cases with HOME set to "/home/ann", which checks every accessor, including the backup folder, state folder and archive path. The second unsets HOME and XDG_CONFIG_HOME, then only asserts that the profile path starts with '/' and ends with "/.config/Odrivo/Odrivo.ini". The third points HOME at a TempFolder, unsets the XDG variables, calls four accessors and checks that the folder is still empty.

The weak point is that each property is checked in isolation. The table's home folder does not exist, so nothing there can show that the relative, empty or absolute branches leave no folders behind. The emptiness check only exercises the unset path. The no-HOME test would pass for any absolute home, including a wrong one. The account's home folder is easy to get independently with getpwuid(getuid()), so I can compare the exact string. I'll build it with CAppFolders::withSeparator, which the separator tests already cover, and this needs pwd.h.

I plan to fold all three into one test. It runs the table with HOME set to a real TempFolder, checks that folder with std::filesystem::is_empty after the loop, and then does the no-HOME check at the end. The fixture is only there to restore variables, so a small RAII struct declared at the top of the test does the same job with less ceremony, and set() becomes a free function. With that, namespace fs is no longer needed here.

The cases should each move more than one variable at a time, so the four rows still cover unset, empty, relative and absolute values for the config and data variables, and unset, relative and absolute values for state. One row passes HOME without its trailing separator, by dropping the last character of the temp path. This assumes TempFolder::path() ends in a separator, which the expected strings built as h + ".config/" also rely on. That row also uses "~/state", which must not be expanded but treated as relative and ignored. Another row mixes a relative config and data value with an absolute "/var/state". The last row has absolute config and data with trailing and missing slashes, and leaves state unset. The absolute targets like "/etc/xdg" live outside the temp folder, but that is fine because the accessors should only compute paths. The emptiness assertion is exactly what would catch it if they didn't.

To keep the failure output readable without SCOPED_TRACE, I'll compare one vector of actual paths against one vector of expected paths per row. That covers profilePath, defaultDataFolder, defaultConfigFolder and logPath. This drops direct checks of the backup folder, state folder and archive path. Those are probably derived from the same data and state bases, but I should confirm that in the implementation before narrowing the assertions.

So the test should pin down four things: each XDG variable is honoured only when absolute; HOME works with or without a trailing slash; no directory appears under HOME for any case; and with HOME unset, the profile path equals the passwd entry's home plus ".config/Odrivo/Odrivo.ini". A related cleanup in the pick-list tests follows the same pattern of merging scattered cases into one scenario.